When I edit a step, I can only set its rectangle by typing four numbers into the editor's fields. Looking at the dash-dot outline on the canvas, I can't grab it and drag an edge or corner, or move the whole thing. I want to shape the rectangle directly on the picture, with the fields following the drag, while the editor stays open and the rest of the frame waits.

Today the step editor runs modal through exec(). The view only draws the outline through SetStepRect, and afterwards clears it with an empty rectangle. Because the dialog is modal, the canvas can't receive presses, so a drag is impossible. I'll show the dialog non-modally and spin a local QEventLoop that ends on finished, then read result(). Around that loop the view gets BeginStepRect and EndStepRect. While editing is on, a press records which part it grabbed in m_nStepGrip: bits 1 left, 2 top, 4 right, 8 bottom, and 15 when it lands inside, which means move all of it. The press point goes in m_ptStepGrip. Moves then emit stepRectChanged. Like a render, this makes the frame wait, so nothing else changes the document underneath the editor.

The panel pushes drag values into the spin boxes behind a QSignalBlocker, so they don't echo back through valueChanged. Typing in a field still calls SetStepRect. The test should drag the right edge, check the field reads 250, then drag from inside to move the whole rectangle. After setting a field by typing, the view and the accepted recipe should both hold CRect(70, 50, 260, 235), and the step rect should be empty once the editor closes. The modal lookup in the test has to change to find the visible "Edit" dialog.